When no remoteToken is set, the WebSocket server lets in every client that reaches it. That includes any web page open in a browser on the same computer, because a page can open a WebSocket to a loopback address and then drive the cameras. Without a token, browser pages should be refused with a clear warning. Programs without a token, and pages that give a token that is set, should still get in. The existing token test should also cover these combinations, so that who gets through the WebSocket door is pinned down in one place.

Today the listener's acceptPending checks only the token. If one is set and the URL's token query item does not match, the client is refused with "it did not give the token". After that come the client limit and the duplicate check. Nothing looks at where the handshake came from. A browser sends an Origin header with every WebSocket handshake from a page, and a plain program usually sends none. That header is the handle: when the token is empty and socket->origin() is not, I refuse with a message that names the page, trimmed to 100 characters so a long origin cannot flood the log. When a token is set, the token check already decides, and a page that knows the token is let in like anyone else.

I considered requiring a token whenever the server listens at all. That would break every tool that now talks to the default loopback setup without one. Refusing only handshakes that carry an Origin keeps those programs working and closes the browser path. The header comment of the WebSocket server needs a sentence saying this, next to the existing note on close code 1008.

Two small settings matters belong with this. "::" should listen for IPv4 clients too, so readRemoteSettings turns AnyIPv6 into Any. The settings test row for "::" then expects "on 0.0.0.0 …", and the documented meaning of remoteListen changes to "0.0.0.0 every IPv4 interface, :: every interface". The endpoint text for Any should say "every interface, port N" rather than a bare address.

In the test file, the Client helper builds its QWebSocket with a default origin. A test needs to act as a browser page, so Client takes an optional origin and passes it to the QWebSocket constructor, which sends it as the Origin header. The default stays empty, so every other test keeps behaving like a program.

The single tokenRefusesStrangers test walks a loop of strangers and then one known client. I'd rather have a data-driven webSocketDoor with columns for the server's token, the token given in the URL, the origin, and the expected refusal text. The rows are: no token given, a wrong token, the right token, a page with the right token, a page with no token set, and a program with no token set. Each row starts a fresh RemoteControl. Because of that, the strangers count in a refusing row is exactly 1, not the 2 the loop accumulated. The status should mention "token required" exactly when a token is set.

For a refused row, the test waits for close code PolicyViolated, sends /tarndeck/stop anyway, waits 50 ms, and checks three things: nothing came back, the target saw no calls, and strangers is 1. It then checks that the warning log contains the row's refusal text. "a web page" matches the new message whatever the origin is. For an admitted row, the client must become ready, receive the pushed state, and have its stop reach the target as "stop-all". The last row matters as much as the page row, because it proves that the default programmatic client is still let in with no token.